An error box can carry only one sentence and the application's title as its caption. Technical detail, such as the engine's message, gets crammed into the sentence itself. A user should get a plain, translated sentence with its own caption. The raw detail should sit behind a details button, and tests must be able to check all three.

Right now IModalHost::Error takes only text and caption, and TApplication::ShowException passes its one message with FTitle. Because of that, error texts such as the foreign-link one append the raw exception message after a blank line. I want the error path to carry a report with a sentence, details and a caption. That means Error needs a third parameter, details, which the desktop host puts behind QMessageBox's detailed text only when it is non-empty. Keeping the details separate, instead of joining them into the text, leaves the sentence readable and still keeps the engine message for support.

This file is the test host. Its ShownBox needs a details field, added last with an empty default so the existing brace initialisers still compile. The TestModalHost::Error override also has to match the new signature and record details. A test should pin down three things: the report's caption reaches the box, FTitle is used when the report gives no caption, and details pass through unchanged, including when they are empty.